GDF recordings are still read whole and handed on as a single stretch, while WFDB records and EDF and BDF files already come a stretch at a time. A long GDF file therefore has to be held in memory all at once, and libbiosig's own reading of it is slow. GDF files of the kind the program writes should also arrive in several stretches. Put together, those stretches must equal the file read whole and libbiosig's own decoding of it. That includes values libbiosig marks as overflow and the file's events, so that nothing downstream notices the difference.

Today `read_biosig_file` with a sink decodes only EDF and BDF straight from their data records, in chunks of about 256 KiB of records. Any other file goes through libbiosig's sread and reaches the sink as one stretch. The test in this file pins that down. It loops over EDF, BDF and GDF and expects more than one stretch for the first two and no more than one for GDF. For GDF, sread holds the whole file's records twice over, which is the memory cost I want to avoid.

Stretching GDF by whole records, the way the EDF path does, does not work. A GDF file may be one data record holding everything, so a record-sized chunk can be the whole file. Instead I'll add a `decode_gdf_directly` that reads 64 Ki samples of each channel at a time. For each stretch it seeks to where that channel's part lies in its records, so memory stays bounded whatever the record layout.

I'll keep the scope narrow. The new path handles only uncompressed GDF where every taken channel is GDFTYP 5 (32-bit little-endian integers, as the program's writer stores them), has the header's sample count per record, and fits inside the record. It also requires UCAL off and no row-based channels. Anything else returns false and falls back to sread, so odd files stay correct, just slow. Each value is Cal × d + Off, matching libbiosig's scaling.

There are a few edge cases. Overflow detection is on for GDF, so a digital value at either end of the range must become NaN, exactly as libbiosig does it. A file holding fewer records than its header claims must raise the same "end of file during read" error. A file that won't open is reported as unsupported. The doc comments for `read_biosig_file` and `read_source_file` need to say GDF now comes in stretches, and the header comment of this test file must match.

The test becomes one loop over the three formats that expects more than one stretch for each. It should check three things per channel: the joined stretches equal the whole read, the whole read equals `BiosigDecoding::library`, and both equal what was written. That makes the direct decoding answer to libbiosig rather than just to itself. For GDF, I put into channel 1 at sample 77'777 a value at the end of the 32-bit range. Then I assert it is NaN in the whole read, the library read and the joined stretches, and restore it before comparing. I also add a "late" event at sample 123'457. The test checks that the event count matches the library's and that this event keeps its sample, so events survive the new path.